Working out a molecular mass spends too much of its time on bookkeeping rather than on the formula itself. Every element symbol, even "C" or "Na", goes through the general hashed lookup. Before group expansion can be skipped, the prepared text is scanned a second time to check whether a group name might be in it. Formulas are evaluated in bulk, so this overhead adds up. I want evaluation to be noticeably cheaper per formula, with the same masses, contributions, atom counts and error behaviour as today for every input, including unusual symbol and group tables.

Today BuildLookups fills one structure for element symbols, an open-addressed hash table in SymbolIndex keyed by SymbolKey. LookupElement computes that key and probes the slots for every token. For group names it keeps two bitsets: group_singles for one-byte names and group_pairs for the first two bytes of longer names. MayHoldGroupName then walks the whole prepared text against those bitsets, and ExpandAllGroups calls it first so that it can return early. That makes one full pass over the text after PrepareText has already made one. Nearly all real symbols are a capital letter, optionally followed by one small letter. For those, hashing and probing is more work than the answer needs.

For the symbols I want a direct table with 26 rows of 27 entries. The row is the capital. Column 0 means the symbol stands alone, and column small − 'a' + 1 holds the two-letter form. BuildLookups sets every entry to -1 with a 0xFF memset, then records the index of each qualifying symbol, but only while the entry is still negative. That way the first occurrence wins, and a table with duplicate symbols resolves the same way the hash index does, which only fills an empty slot. LookupElement checks for the short shape and answers from the table. Anything else still goes through SymbolKey and the probe loop. An absent short symbol comes back as -1 from the table, just as the probe reports a miss. The header can also offer an inline LookupFormulaSymbol for callers that already know the token is a capital followed by small letters.

For groups I would rather fold the check into PrepareText than speed up MayHoldGroupName. PrepareText already touches every byte, so it can return whether a group name may be present, and MolecularMass can skip ExpandAllGroups when it is false. Then MayHoldGroupName and its Marked helper go away. That pass needs cheap per-byte tests. So I am adding group_leads, a bool per byte marking first bytes of group names, and turning group_singles into a bool array too, which makes each test a single load. group_pairs stays a bitset, since 65536 bools would be wasteful, and reading it moves into inline IsGroupPair and IsGroupSingle in the header. The initialiser macro has to grow by two empty braces for the new members. ResetForTesting reuses that macro.

One subtlety is that constant initialisation leaves short_symbols at zero, not -1. A zero entry would read as element 0. This should not matter if lookups only happen after EnsureLoaded has run BuildLookups, but I still need to check the callers. Another is that a short symbol that is not canonical, such as a capital followed by a digit or a byte above 0x7F, must not take the fast path. Checking both letter ranges explicitly guards the array indices.

The old MayHoldGroupName returned false right away when group_count was zero. The new per-byte state must give the same result. With no groups loaded, group_leads, group_singles and group_pairs are all cleared, so nothing should flag. I need to confirm that PrepareText's return reflects that. I also need to confirm that normalisation (0xD1/0xF1 to C/c, comma to point) happens before the group test, as it did when the check ran on finished text.

Tests should pin down several cases. LookupElement must agree with the hash path for every loaded symbol. A duplicated short symbol must return its first index. Missing one- and two-letter symbols must return -1. Three-letter symbols must still resolve. Formulas with and without group names, including names that only appear after spaces or bond marks are removed, must give the same masses as before. A reload with a different element file must rebuild short_symbols cleanly.